The desktop question handler does not show the run preview yet. It just carries out every plan as made. It also skips conflicts that the rules say to ask about, because nobody answers them. Users need to see and adjust the preview before a run and to answer conflict questions. The preview window should come back where the user last left it.

Today DesktopQuestions::showPreview returns true without showing anything. askConflict returns an empty ConflictReply, so the conflict is skipped. The preview and conflict dialogs are now available, so I can wire both in. The preview should remember its frame under the name "PreviewWindowFrame". DesktopApp already owns a WindowFrames built from the preference folder, and that object knows how to save and restore geometry. Rather than let the question handler own or rebuild its own frames store, I give it a non-owning pointer, set from DesktopApp right after construction. The header only needs a forward declaration of WindowFrames, since the member is a plain pointer.

The pointer may be null, for example in tests that build DesktopQuestions directly. In that case the preview runs with an empty frame keeper and does not save or restore anything. While the conflict dialog is up I pause the animation, then resume it afterwards, guarding on m_animation being set. A test should pin down three things. With no frames set, the preview still runs. With frames set, the window frame is restored on opening and saved on closing under that name. A conflict reply comes back from the dialog instead of the empty default.